Several POSIX test files each carry their own copy of helpers that count processes by a marker in their command line, make a marked sleeper, or bind a Unix socket. The copies have already drifted apart. Consolidate them into one shared test support so the tests agree and stay maintainable.

This file has a local processes_mentioning. It walks /proc, reads each cmdline, and counts the entries that contain the marker. It skips entries it could not read ("<missing>") and any entry that mentions "gtest", so the test runner's own command line is not counted. The shell-tool tests have the same function plus a survivors loop. The platform run-tool tests have a variant without the gtest filter, and they also carry marked_sleep and make_unix_socket. A symlink test repeats make_unix_socket. So the copies already differ, and a change to one never reaches the others.

I will move these helpers into a shared POSIX support header and include it here. The local definition goes, and callers keep the name processes_mentioning. I need to decide which filter the shared version keeps. The gtest exclusion matters because the marker probably includes the test name, which can show up on the runner's command line through a filter. I also need to check that the callers in this file still see the same count. A test should confirm that a lingering marked sleeper is counted once and that it is gone after cleanup.